The benchmark summary helpers keep their own printf-style string formatter and pass std::string around, while the benchmarks that call them are Qt programs that already hold QString values. Every call site has to convert between the two, and the homemade varargs formatter duplicates what Qt already offers. The summary table code should work in Qt strings, so the benches can hand their values straight to it and the output stays the same UTF-8 text with its "—" and "×" marks.

Today SummaryTable defines textf, a varargs wrapper that runs vsnprintf twice: once to measure and once into a vector buffer. ratioText builds its result with it, and printSummaryRow takes five std::string cells and prints them with c_str(). The benchmark programs call bench::textf and bench::ratioText for their cells. They are Qt applications and are dropping their other std-based helpers, such as the child-process wrapper, in favour of QProcess. Keeping a std::string formatter only for this table is odd. QString::asprintf already covers the printf-style cases, so I drop textf entirely and do not port it. ratioText becomes QString::number with 'f' and 2 decimals plus the "×" suffix, which matches the old "%.2f×". The "—" fallback for a near-zero minimal value stays under the same fabs threshold. printSummaryRow takes QString cells and passes them through qUtf8Printable, so non-ASCII marks and names reach stdout as UTF-8, as before.

The header has to change to match, and probably needs to include QString and drop the std::string declarations and textf. Every caller has to switch: cpuRatio, cpuCell and clockCell in the clock bench, and the records bench's rows, which move to QString::asprintf. I still need to check for other users of bench::textf elsewhere. A test should pin the exact row text: ratioText(3, 2) gives "1.50×", a zero minimal gives "—", and a printed row with UTF-8 cells comes out byte-identical to the old output.